The contact editor ignores the user-level rule that the customer editor already follows. A user can change a contact's salesperson even when that salesperson lies outside the user's level range, and can delete such a contact. The editor should lock the salesperson and refuse the delete with the usual rights message.

Saving also misbehaves. When moving a contact to another customer fails, the "Fhv." note line stays in the notes, so the next OK adds it a second time. The question about another user's change is asked while the save still holds the file open.

Finally, deleting a contact leaves customer links and offer partner links still pointing at the deleted person.

In the contact editor, `repositioned` and `NewContact` set the salesperson combo `dcbUser` but never lock it. `DeleteContact` checks only `CheckContactDeletable` before it asks and deletes. The customer editor already locks its salesperson through a user-level check and disables Slet. I will use the shared `modStdUser::IsOutsideUserLevel` on the combo's value, which is the same check the customer editor now calls, rather than copy its logic. I will call it through a small `lockSalesperson` helper from both `repositioned` and `NewContact`. A new contact gets the current user's number, so it should come out unlocked, but calling the helper there keeps the lock right however the preset turns out. `DeleteContact` also has to refuse on its own with Text.238, because a delete can be reached without the button. I still need to check whether `updateContactButtons` disables `cmdDelete` for an outside salesperson, since the test expects Slet to be off.

The notes problem comes from where `SaveContact` writes the stamp. Inside the transaction it prepends the note stamp, "Fhv. " and the old customer's name to whatever is in `txtNotes`, then calls `Std_Data_Save`. If that fails, the transaction rolls back the row, but the box still holds the added text. The next OK stamps on top of it, and the line appears twice. My fix is to capture the notes before the attempt and always build the stamped text from that saved value. If the save does not succeed, I put the original value back. I restore it only while the data control is still editing, so I don't write into a record that has already left edit mode.

The overwrite question is a separate issue. `Std_Data_Save` probably asks about a conflicting or locked row from inside its own call, which means the question appears while `Jet::Transaction` is still open and other users are blocked. I will switch to `Std_Data_TrySave`, which returns an outcome instead of asking. I let the transaction end, then ask through `Std_Data_AskOverwrite` for `Conflict` or `Locked` outcomes. If the user chooses to write again, the attempt repeats in a loop. Because each pass starts from the captured notes, a retry also stamps the line only once. Exceptions are reported and treated as `Failed`, so they never loop.

The campaign deactivation stays inside the same transaction and runs only after a successful save, as it does now. The refresh and follow-up work after the loop still runs only when the save succeeded.

For the delete, the contact and its `Kontaktlink` rows already go together in one transaction. `Cust_Cust_Links` (both `OwnerContact` and `Contact`) and `Customer_Offer_link.Contact_no` can also point at a contact. The person is optional in those rows and the customers must stay, so I set those columns to Null rather than deleting the rows. These updates go in the same transaction, so they commit only if `Std_Data_Delete` succeeds.

Tests should cover these cases. An outside salesperson is locked, Slet is off, and a delete shows the rights message and leaves the row in place. An inside salesperson is unlocked and deletable. For notes, I can force a failed save on a move with a unique index on the position field: the notes then contain no "Fhv." line, and a later good save stores exactly one "Fhv. Alfa A/S". I also want a dialog stub that records whether a transaction was open when each question came up, to prove the overwrite question arrives after rollback. A delete test should confirm the link rows survive with the contact column cleared.